Each viewer test suite writes its own grey test pictures into the scratch tree. DecodeAhead has a JPEG-only helper and FormViewTest has another helper with different names and signatures. Test setups repeat this small piece of code and drift apart. The shared viewer scene should offer one way to put plain pictures of a given size into the tree, with the format following the file name.

Today DecodeAhead has a local `jpeg()` helper and its own `pictures(names)`, which always writes 40×30 JPEGs. Some tests in it also call `tree.write` with `jpeg(...)` directly. FormViewTest has `picture(relative, size)`, which writes whatever `encoded(size)` returns. So each fixture reinvents the same thing. I'll move one const `pictures(names, size = {40, 30})` into ViewerScene. It writes a grey `pictureFile` for each name: JPEG when the name ends in ".jpg", else BMP. Extension-driven format lets both suites share it without a format argument.

The fixtures then drop their helpers and call the shared one. `pictures({"b.jpg"}, {60, 45})` replaces the in-place rewrite. The red replacement in the "changed" case and the explicit large BMP in PansAtRealSize stay as direct `pictureFile`/`encoded` writes, because they need a colour or options the helper lacks. The header needs `<initializer_list>`. Existing tests should pass unchanged, with caption sizes like "(Size 60X45 100%)" still matching.